The comments in the inheritance return printing code call the document for legacies free of duty the "specification" of legacies. Elsewhere it should be called the "statement" of legacies. The wording should be the same in the header, the print code and the tests, so readers don't think these are two different documents.

In the header, the class comment for SuccessieAfdrukActies and the comment above PrintAanslag both say "specification of legacies free of duty". That is the document printed for the heirs' own row, group 99, in place of an assessment letter. The same phrase appears in the comment in SuccessieAfdruk::PrintAanslagen that explains why group 99 is skipped, and in two test comments that describe the print buttons and the assessment page. Nothing in the code behaves differently because of this. The problem is only the term: "specification" doesn't match the name we want, and a reader could take it for a separate report.

I'll replace the phrase with "statement of legacies free of duty" in every comment, and I won't touch any code. Since behaviour stays the same, no test has to change. The existing tests for afdrukknoppen and aanslagAfdrukken still cover the group 99 preview. I should also grep for other places that say "specification", such as user-visible titles or docs, and make them match.